Live figures in the menu bar panel, such as the stat readings, jitter as they update. The faces we use have proportional digits, so "1111" comes out narrower than "0000". A right-aligned value therefore shifts sideways and changes its width every sample. Readings should keep one width and one place while their digits change, with non-digit characters like "°" or "--" unaffected. Qt 6.4 gives no way to ask a face for its tabular figures.

Today a TextView draws its one-line text with the face's own advances. The stat readings in MenuPanel are title3 DemiBold single lines that do not truncate, and their width follows whichever digits are showing, so a right-aligned reading wanders as it changes. I can't switch on the font's tabular feature from Qt 6.4, so I'll do the layout myself. Every digit gets a cell as wide as the widest of '0'–'9', centred in it. Every other character keeps its own advance. I'll expose this as a small TabularDigits namespace in the header with cellWidth, width, draw and sameShape. sameShape says whether two strings differ only in digits, so a widget can skip re-measuring when the shape hasn't changed. TextView gets an opt-in setMonospacedDigits flag, and the panel's stat readings set it.

Readings redraw every sample, and shaping is costly. So I'll cache per-face measures, keyed on the metrics' height, ascent, average and max width, plus raw glyph indexes and advances per QFont. Both caches keep a small ring of faces and are touched only from the main thread. A character missing from the face must not be drawn as glyph 0. It has to fall back to ordinary text drawing. sizeHint needs to use the tabular width. The test should pin down several things. With Inter at 40px, "1111" is narrower than "0000" under plain metrics, but the two have equal tabular widths. "41°" and "48°" also match. "--" keeps its natural width. Two TextViews showing "1111" and "0000" get the same sizeHint, and when right-aligned their first ink column falls within half a cell of each other.